The dispatcher's message list is less useful than it should be. Messages about a signal installation, a switch, a time point or a train changer end in "???" instead of the installation's name. A late departure at any place of a time point other than its first does not replace the missed-departure message, which was posted at the first place. Moving an area with an area transfer drops the messages of that block instead of carrying them to the new place. The code that logs a message also cannot tell whether the list took it or refused it because it was full, so the message sound can play for a refused message. All four should behave correctly.

The dispatcher knows nothing about installations. `text` appends a literal " ???" for kinds 1, 2, 8 and 27–29, and the late-departure text also puts "???" where the name belongs, before the scheduled time. In `post`, kind 26 erases a kind-13 message only when the position matches exactly. A missed departure is posted at the time point's first place, so a late departure seen at a later place leaves it in the list. I don't want the dispatcher to depend on the installation modules, so I'll add two optional callbacks to the header. One returns a name for a message, empty when none is known. The other maps a position to its time point's first place and returns false when there is none. Installations wires both in `wireModules`. When a callback is unset or finds nothing, behaviour stays close to today: "???" for the name, and the message's own position for the erase.

For logging I'll keep a `recording_` flag that `post` sets only while it hands a recorded message to `log`, exposed through `recording()`. On the full-list path it stays false, so the log still writes the message but the caller can skip the sound. Area transfer deletes the block, and that takes its messages with it. So I need a way to put a saved list back: a `restore` that also fires `onChanged`. `transferArea` then calls `moveArea` on success and restores unmoved on failure. Tests should cover: the installation name appears in the text; a late departure at a second place removes the missed departure at the first; a transfer keeps and shifts the messages; and a refused message is still logged while `recording()` is false. An existing test's expected key for kind 29 probably needs a look too.